Printing or previewing a page comes out differently depending on which look (colour scheme) the screen is in. Edges, frame controls and system-colour brush fills drawn on a printer DC take the screen's system colours. Pages should print and preview the same in every look, using the default look's colours.

Today GetSysColorBrush reads GetSysColor(nIndex) and caches one brush per (index, colour) pair in a map that lives for the program's life. FillRect turns the (HBRUSH)(COLOR_x + 1) form into GetSysColorBrush, and SystemEdgeColors and DrawEdge's middle fill call GetSysColor directly. None of these paths knows whether the DC is printing, so a dark screen look ends up on paper. No paper palette (GetPaperColor) exists yet, so the layer cannot use it.

I'll split the brush lookup so the colour is passed in. SysColorBrushOf takes an index and a colour, and it keeps the same (index, colour) cache. SysColorOn picks GetPaperColor when the DcRecord is printing and GetSysColor otherwise, and a null dc falls back to the screen. GetSysColorBrush becomes SysColorBrushOf(n, GetSysColor(n)), so callers without a DC behave as before. Because the cache is keyed by colour, a paper brush and a screen brush of the same index are separate entries unless their colours match. SystemEdgeColors needs a dc parameter, and FillRect and DrawEdge pass theirs. A test should set a screen override, then fill and draw an edge on a printer DC and check that the pixels match the paper colours, while on a screen DC they match the override.